Importing a grade sheet saved as .xls by LibreOffice comes out wrong in two ways. When the workbook has more than one sheet, the import should read the sheet that was active when the file was saved, not just the first one. Marks entered as formulas (for example =2+2) currently import as empty cells, so a pupil's mark silently disappears. The import should use the value each formula shows. Teachers often keep several sheets and use simple formulas, so both cases need to work.

The .xls path relies on FreeXL, and FreeXL alone returns formula cells as empty. It probably also offers no notion of the active sheet, so the importer takes whatever sheet it treats as first. I don't want to evaluate formulas myself. The saved file already stores each formula's last computed result, and that is what the user saw. So the plan is to read those cached results and the workbook's active-sheet index from the BIFF records, and to fill in only the cells FreeXL leaves blank. The cached result can be a number, a string (which probably arrives in a separate record that follows), a boolean or an error. Numbers and strings matter most. An error or a missing cached value should stay empty and not be guessed. If the active-sheet index is missing or out of range, the import should fall back to the first sheet.

The new test uses a LibreOffice-saved fixture, lo-second-sheet-active.xls, in which the second of two sheets is active. It checks that the subject list is exactly "Логіка=30~0", that there is one pupil "Савчук Тарас", that DPA is "5", and that Marks is "4", which is the result of =2+2. A failed import prints the first import message to make diagnosis easier.

I am also touching the limits test. The decompression-bomb .xlsx currently pads the sheet XML with 3 MiB of blanks inside a trailing row element after the grid. Putting that padding before the sheet data keeps the point of the test: a small zip that inflates past the size limit. It also keeps the XML a plain, well-formed grid, so the test probably exercises only the size limit and not how the reader copes with an odd trailing row. The assertions about the limits stay as they are.